The login dialog pre-fills the opening float with whatever the till's last shift started with. A cashier can accept that figure without counting the drawer, so a wrong float gets recorded. The float box should start at zero, so every cashier enters the float they actually counted.

Today the TDlgLogin constructor fills EditFloat with MoneyText(TShiftBook::LastFloat(*AnyDB, ComputerName())). It then calls AnyDB->CommitTrans(). LastFloat takes the OpenFloat of the highest ShiftID for the till, which can be the shift a cashier left open. It assumes a shop always starts with the same float, and that assumption is the problem: the suggested value is taken on trust rather than counted. I could keep the lookup and only mark the field for review, but that still nudges the cashier toward the old number. Starting from MoneyText(0) is simpler. It also means the dialog no longer reads the database or commits a transaction just to be built.

Once nothing uses LastFloat, I remove it from TShiftBook, both the declaration and the definition. I also drop the ComputerName include from the dialog, though I still need to search for any other callers before deleting it. The open-shift test asserts on LastFloat, so that expectation goes. A useful check is that the float box opens at zero even when earlier shifts exist, and that opening a shift records the float the cashier typed.